In the generated slideshow script, the "previous" button misbehaves around the last picture. Going back from the last picture after "next" has wrapped shows a nonexistent picture. Going back from picture 1 to the last picture leaves "next" unable to wrap to picture 1 afterwards. Previous and next should move cleanly around the whole cycle in both directions.

NextIt increments number_of_pic, displays it, and resets it to 0 once it equals number_of_pics. So the last picture is held as 0 after a forward wrap. PrevIt only decrements and maps 0 to number_of_pics before calling DisplayIt. It never expects 0 on entry. From the last picture held as 0 it lands on -1 and displays that. Going back from picture 1 it lands on number_of_pics and displays the last picture, but leaves the counter there. The next NextIt then goes past number_of_pics, so the equality check never fires and the wrap is lost. According to the comment I'm adding, Random may also leave the counter at number_of_pics, so PrevIt has to accept both forms of "last".

I'll make PrevIt step back with modular arithmetic: (number_of_pic + number_of_pics - 1) % number_of_pics. This gives the right previous picture whether the counter is 0 or number_of_pics. The existing 0-to-number_of_pics mapping then feeds DisplayIt a real index. After displaying, PrevIt normalises number_of_pics back to 0, mirroring NextIt. A single picture still lands on 1 and is displayed, then ends at 0. The percent sign has to be written as %% because it goes through fprintf. A test should check the emitted PrevIt text. Ideally it should also run the script through these sequences: Next to the end then Prev, Prev from picture 1 then Next, and Prev starting from number_of_pics.